The number check that runs before saving the phase grid does not match what the saver actually writes. It stops at the first row without a name, although later named rows are still saved. It leaves the area cells unchecked, and it refuses with generic messages. Every cell the saver stores should be checked first, and the message should say which phase and column are wrong.

Today PhasenwertePruefen in the phase-check header runs separately from KulturphasenSpeichern. It breaks at the first unnamed row, but the saver skips unnamed rows and stores the named ones after them, so those rows reach the database unchecked. It tests Menge with ParseCount and shows kMeldungEingabePruefen. It tests TT and NT against 0 to 50, W/Nm² from 0 and h from 0 to 24, and shows kMeldungWertePruefen. It never looks at Fläche or Bruttofläche. Dates and the limit of 25 rows are only refused inside the saver. Two places therefore hold their own idea of a valid row, and they already disagree.

I want a single check that sits beside the saver and is built from one rule per written column, using the shared base::Feldregel and FeldGueltig. It should pass over unnamed rows exactly as the saver does. It should also cover the Beginn and Ende dates and the 25-row cap. The saver and KulturphaseLoeschen call it and take a `malen` callback, so the refused cell is still painted red before the message appears. The messages name the column title and the phase, and they are built from BereichText. Once that is in place, PhasenwertePruefen and kMeldungWertePruefen have no purpose and go away. The callers of PhasenwertePruefen still need a look. The limits follow what the saver stores, as its header documents: Menge a whole number from 0, TT and NT from 0 with no 50 °C ceiling, h 0 to 24, and an empty cell taken as "0". Tests should pin down several things: a bad cell in a named row that comes after a gap, a bad area cell, a 26th named row, the exact message text, and that a refused save writes and deletes nothing.